The TCP keep-alive on the main window cannot be tested in reasonable time. An identified TCP link that sits idle reads the device clock only after a fixed idle period. Tests can already shorten the connect time limit, but not this idle wait. I want tests to be able to shorten both TCP waits, while the running program keeps its own values, so that a test can check that the keep-alive reads the clock.

Right now the file keeps one override, g_connectLimitSeconds. SetTcpConnectLimitForTesting sets it, and a value of 0 or less puts back kTcpConnectLimitSeconds. tmrConnectTimer compares the elapsed seconds against it and counts down the remaining seconds in the status line. KeepAlive, in another file, compares the idle time of LastTcpActivity against the constant kKeepAliveIdleSeconds, so nothing can shorten it. I could add a second setter with the same shape, but the two waits belong together. So I'll group them in one TcpWaits struct whose defaults are the two constants. I'll keep a single file-local instance, give read access through CurrentTcpWaits() for KeepAlive, and have one test setter, SetTcpWaitsForTesting.

The setter has to treat each field on its own: a value of 0 or less restores that field's default, so a test can pass {0, 0} to reset both. Tests call that in init and cleanup instead of the old setter. tmrConnectTimer should read the limit once into a local, so the comparison and the countdown use the same number. KeepAlive switches to CurrentTcpWaits().keepAliveIdleSeconds and keeps its strict "greater than" comparison. The new test should shorten the idle wait, identify over TCP, leave the link idle, and check that the controller receives a clock read. The existing silent-controller test should still give up at the shortened connect limit.